A formatted integer read stops the moment its last value is stored. A Fortran READ does not stop there: it keeps acting on '/' and nX until it reaches the next data item, a ':' or the end of the format. Take a layout such as "(2I3/)". The slash after the last value is ignored, so the next read lands on the blank record that the slash should have consumed, and the rows of a table drift out of step. Reads should consume records exactly as gfortran does. A trailing slash that finds no record should report end of file, and the values already read should be kept.

In the Reader loop today, an Integer, Text or Real item stores one field per repeat and decrements remaining_. It returns Step::Done as soon as that count reaches zero. So anything that follows the last stored value is never visited: a slash, a group of slashes, an nX. The read then only skips the rest of the current record, which explains why "(2I3/)" leaves the empty line for the next read. The fix I want is to move where Done is decided. Inside the repeat loop, the read ends only if more repeats of this same item remain (r + 1 < it.repeat). Otherwise the walk goes on through the following items. At the top of any data item the read ends when remaining_ is already zero. That matches "up to the next data item". A ':' already stops the walk when no data is left, probably, and the end of the layout ends it as well. I prefer this to a separate post-pass over the remaining layout because reversion, groups and nesting are all already handled by the existing walk.

The edge cases each need a case checked against gfortran. A group made only of slashes is followed. A group whose first item is data stops at that data item on its next pass. A group that starts with a slash is entered for that slash. Reversion follows after wrapping. A colon stops before a later slash. An nX past the end of the record must not fail. A slash that finds no record yields kReadEndOfFile, but the targets that were filled keep their values.

The test reads a layout, then reads "(I3)" to see which record comes next. The header comment on read_integers needs updating to describe this. In the same pass I'm adding the IntegerRange parameter, so an out-of-range count fails as soon as it is read. Table reads should also be checked so that "(2I3/)" fills every row.